Several program-wide settings still live as process globals: the background colour, whether the auralisation buttons show, the program folder, the locale region and the first-run flag, among others. The main window, the settings dialog, the region settings, the materials editor and the snapshot tooling all read and write them directly. That makes tests save and restore a growing list of globals after each case. It also hides which window depends on which setting. These settings should belong to the program state that the main window already holds and be passed to the dialogs that need them, so they can be tested and reasoned about in isolation.

Today `TForm1::SettingsClick` and `ApplySettings` touch a mix of owned state and globals. `CurrentSettingsChoices` and `StoreSettingsChoices` take only `units_` and `state_.Options.Flanking` from the state. The visibility of the audio boxes reads the global `ShowAuralisationButtons`, and the panel colour reads the global `BackgroundColour`. The materials editor and the region settings dialog are built without the editor state, and the database reload passes `services_.LoadDatabases` through unchanged. The root cause is that these settings never moved into `TOrvelState`, so every consumer reaches for the global.

I want `TForm1` to hold a reference, `programSettings_`, bound to `state.ProgramSettings`, the same way `units_` refers to `state.Units`. Everything in this file then reads through it. I could have kept the globals and added accessors. That would leave the test fixture still saving and restoring them, which is the pain I am trying to remove. Passing the whole `state_.Options` to the choices functions, instead of only its `Flanking` member, also looks wise. The settings dialog probably needs more of the options now that the program settings come along, and passing the whole struct avoids widening the signature again later.

The reload path needs care. `LoadDatabases` probably now takes the editor state, so the reload step becomes a lambda that calls it with `state_.Editor`. I still guard it on `services_.LoadDatabases` being set, as the code already does. The reload steps also get `ProgressWindow`, and `CloseProgressAfterCancel` receives that window explicitly, so the progress UI no longer has to be found globally. `TFMRegionSettings` likewise gets `state_.Editor`. After `StoreSettingsChoices` I call `SetTextConditions()`, because the text conditions probably derive from settings that used to be globals and now need an explicit refresh. I do the same after `ReadProgramSettings` in `FormCreate`. The unit-change check stays before the store, since it compares the incoming units with the current ones.

Other places must follow. In the constructor, `programSettings_` and `referenceSpectra_` are bound from the state. `FormCreate` writes the program folder, the auralisation flag, the locale region and the first-run flag into `programSettings_`. The materials editor lambda takes the editor state, the progress window, the logo path and the region from there. The snapshot tool needs the new `ProgramSettings()` accessor. It also needs the new dialog constructors: the floor cover dialog takes a rating mode, the about box and the contact box take the settings or the region, and the preview and PDF dialogs no longer take `InterfaceTexts`. Any remaining readers of the removed globals still need a search.

For tests, the `ProgramGlobals` fixture should shrink to the globals that really remain: the standard, the language, the logo, Unicode, flanking and the separator. The settings dialog cases should check that each page's choice lands in the state's program settings, not in a global. One case should confirm that the background colour applied to `Panel1` comes from `programSettings_`. Another should confirm that the audio boxes follow `programSettings_.ShowAuralisationButtons` after the dialog closes.